When a file is rewritten through replaceFile, a file its user cannot write is still replaced. A teacher who makes a preferences file read-only on purpose finds it swapped for a new, writable-content version. A read-only file should stay exactly as it is, and the rewrite should report failure.

replaceFile writes into a temporary file and renames it over the target, which needs only write access to the folder, not to the file. So a file made read-only (mode 0444) is silently replaced, and because the old permissions are copied onto the new file, it even looks untouched. I mean to check, right after the existing stat of the target, whether the effective user may write it, using faccessat with AT_EACCESS, and return false before any temporary file is created. That keeps the documented promise: the old file stays and nothing is left behind. Checking the mode bits myself would ignore ACLs and ownership, so I would rather ask the kernel. The header comment on replaceFile also gains a sentence about this.

The test makes a file read-only, rewrites it, and checks that the bytes are still "kept\r" and that the folder holds only "prefs". Root passes access checks regardless of mode bits. So when running as root, I chown the folder and file to Nobody and run the rewrite in a child after setgid and setuid to Nobody. The child returns 2 if dropping privileges fails, which keeps that case apart from success (1) and the expected refusal (0).